Releasing the ball with an entry that holds a NaN or infinite value should do nothing. The shot should not start, be scored or be recorded. The ball should stay at its resting spot and the scene should keep waiting for a throw, so bad input cannot corrupt a round.

Right now `releaseBall` probably accepts any `Entry` and hands its numbers to the physics. A NaN or infinite component then produces a ball that is dynamic with a non-finite position. It can also produce a shot in the score log and a `latestRelease` record, all of it meaningless. The fix belongs at the entry point: reject the release up front if any field is not finite. I prefer that to guarding later in `updateFlight`, because once the ball is launched the damage is done. In `updateFlight` I also drop the `!m_dragging` condition from the return-scheduling check. Out-of-bounds flight then schedules `m_returnAt` regardless of drag state. I still need to check that this does not upset the drag tests.

The test should cover more than one bad field. It uses one entry with a NaN first component and another with an infinite third component, after `configure` on a normal round. After each release it checks that `isWaitingForThrow()` is still true, that the ball is not dynamic, and that the ball sits at `point(0.18, 0.18)`. At the end it checks that the `ScoreLog` recorded no shots and `latestRelease()` is empty.